Throughout the user folder lock code, every early return that explains itself repeats the same few lines: fill in the caller's reason string, then return the outcome or standing on its own line, usually wrapped in braces. Take, Confirm and Acquire carry a dozen or more of these blocks, and they make the real conditions hard to scan. A few spots also bundle two different reasons into a ternary whose pieces must be matched up by eye. I want each of these exits to read as one statement that pairs the result with its reason. What callers see must not change at all.

Right now, wherever a take or a check fails or finds its folder shared, replaced or lost, the code assigns a message to `outReason` and then returns an `Outcome` or a `Standing` on the next line. This happens in `TakeBelow`'s acting-scope refusal, in the `fstat` failure and the lock-file refusal when the walked-to folder is held, in `TakenAgain`, in the examinations inside the confirm helpers, in `TakeLockFileAgain`, in the branch for another folder at the path and the branch for a path walked short, and in `Acquire` and `Confirm` themselves. Most of these are three or four lines of braces with nothing in them but the assignment and the return.

I plan to add one small function template near the file's other constants, ahead of `Holding` and `State`. It takes the result, the reason and the caller's `outReason`, stores the reason, and returns the result. Because it is a template on the result's type, a single helper serves both `Outcome` and `Standing`. That beats writing one overload per enum, and it also beats a macro, which would hide the `return` from anyone reading the code. Taking the reason as `const std::string&` lets string literals, `kTakenByAnotherCopy`, `kDiskLeft`, `acting.Refused()` and built-up strings all pass straight in. Literals become temporaries, which is fine because they are copied into `outReason` before the call ends.

Two places need more than a mechanical swap. The first is the `namedError` check in the confirm path. It currently chooses between `NotEnteredTold(walked.back())` and a "cannot be examined" message with a ternary inside one block. I will split it into two guards, one for `EACCES` and one for any other nonzero error, and keep the comment about looking up a name with only the right to enter the folder above the first guard. The second is the `linkToNowhere` pair in the walked-short branch, which picks both the reason and the standing from the same flag. Writing it as an `if` that returns `Lost` with `Told(now)` and then a fall-through returning `Replaced` with `WhatStood(now.at)` keeps each reason next to its own standing. The comment about absolute paths in `Acquire` moves above its one-line check.

I need to be sure evaluation order changes nothing. All the arguments are evaluated before the helper writes to `outReason`, and none of the reason expressions read `outReason`, so each message is built exactly as it is today. `outReason.clear()` at the top of the take loop and of `Confirm` stays as it is. The spot that returns `Standing::Lost` when `outReason` was already filled by a deeper call also stays, since no new reason is given there. Returns with no reason, such as `Busy`, `Holds` and the `TakenAgain` results other than `Shared`, are left alone.

The helper belongs in this file's internal scope, and no other file has to change for it. It is probably worth a quick check that no header already declares something named the same in that namespace.

No behaviour should change, so the existing tests on outcomes and reasons should pass untouched. To guard the refactor, a test should cover the paths whose shape changed: a relative path given to `Acquire` fails with the `EINVAL` text; `Confirm` on a lock not held reports "it is not held" and `Lost`; an `EACCES` lookup of the lock file's name reports the not-entered text while another errno reports "cannot be examined"; and a dangling link at the folder's own name gives `Lost` with the walk's telling, while any other thing there gives `Replaced`.